File failures are reported only as text. A caller that needs to know what went wrong, such as whether the file simply does not exist yet, is a folder or other non-regular file, is too large, or sits on a read-only file or file system, has to check the file separately beforehand or compare message prefixes. Both are fragile, and the separate check can disagree with the read that follows. Each failure should carry what kind of failure it is, so callers can decide by that. The wording users see should stay the same.

Today this file turns every failure into a plain `Status::Error`. A local `Describe` helper builds "Cannot <action> '<path>': " followed by `std::strerror` of the errno. `NotARegularFile` builds the "it is not a regular file" text, and the `tooLarge` lambda in `ReadWholeFile` builds the size-limit text. Callers get the message and a failed flag, nothing more. The history file and the results file manager therefore check beforehand whether the file is missing: one calls `std::filesystem::status`, the other a `Missing` helper. `Session::SaveResults` decides whether a save failure was already reported by checking whether the save message starts with the load message. That relies on wording and is fragile. The separate existence check is also a second look at the file that can disagree with the read that follows it.

So I want the failure kind inside the `Status` itself, with questions like "is this not found" that callers can ask. The errno-to-message helper should not stay private here. The appender file has its own copy of the same strerror formatting, so I'll move the helper into the shared file-helpers unit next to `ReadOnlyFileError` and call it `SystemError`. There it maps ENOENT to not-found, EISDIR to not-regular and EROFS to read-only, and leaves every other errno as a generic error. It builds exactly the same string `Describe` did, so visible messages and existing message tests stay as they are. The `<cstring>` include moves with it. `ReadOnlyFileError` should also return the read-only code, so a read-only file and a read-only file system look the same to a caller.

In this file every `Describe` call becomes `SystemError`. `NotARegularFile` returns the not-regular code, and the size-limit failure returns a too-large code with unchanged text. Both paths for a directory already go through EISDIR: the stat check in `WriteFileAtomically` and the fstat check in `ReadWholeFile`. A directory and, say, a FIFO therefore both answer "not regular", from two different routes. When `fstat` itself fails, `st_mode` stays zero and the saved errno is passed through, so that case is coded by whatever the system reported. ENOENT can come from `FollowLinks`, from `open`, or from `rename`. All of them land on not-found, which is what callers want.

Callers can then drop their pre-checks. The history and results readers call `ReadWholeFile` directly and treat `IsNotFound` as "nothing yet". The history reader keeps the code when it appends its explanation to the message, which needs a way to replace the message while keeping the code. The "left as it is, kept in memory" save failures get their own left-unread code. With that, `SaveResults` can ask `IsLeftUnread` instead of comparing prefixes. Other places that build these statuses or compare them by text still need a look.

I prefer codes over the alternatives the code already hints at. Matching on message text is what `SaveResults` does now, and it breaks as soon as the wording changes. Stat-before-read is racy and doubles the work. Returning a raw errno would lose the non-errno kinds: too large, not a regular file, and left unread.

Tests should pin down several things. For `Status`: each code answers only its own question, and `Ok` or a plain error answers none of them. Replacing the message keeps the code. Two statuses with the same words but different codes compare unequal. Replacing the message of `Ok` leaves it `Ok`. For the file functions: reading a missing path is not-found, and the message is still "No such file or directory". Reading a directory is not-regular. Writing a read-only file, directly or through a symlink, is read-only. The regular-file limit cases tell too-large apart from not-regular.